The drive picker test needs a removable stick in the place where real sticks are mounted, so it can check that the drive list shows such a stick and hides tmpfs and system mounts. Today the exFAT test stick can only be made under the temp directory, and that is not where removable media live. The stick's parent folder should be choosable.

Right now ExfatStick builds its ScratchFolder with a default member initializer pinned to std::filesystem::temp_directory_path(), and the constructor takes only the size in megabytes. The drive-list test wants a stick under /media, because the drive combo box should list real removable media but not /dev/shm, /boot, /run or /sys. A tmpfs under the temp directory can no longer stand in for that. So I'm adding a base path parameter. It defaults to the temp directory, which keeps every existing caller unchanged. I'm dropping the member initializer so the constructor can build scratch_ from base. /media might not exist on a test machine, so base has to be created before the scratch folder is made inside it. I'll do that in the initializer with a comma expression around fs::create_directories. I also need to update the header comment.

The test should check several things. The stick under /media shows up in the list and picking it opens its root. The hidden mounts are absent. After the stick is reset the entry stays but picking it changes nothing. The old manual fs::remove of the mount point goes, since the scratch folder owns it now. Without root or FUSE the test skips and says why.